The typerace program keeps its own private limit on how long a played word may be. That limit comes from the room broadcast's size: the word, shown in reverse video, has to fit in an announcement. Other parts of the game that read word lists cannot see this limit, so they may drift apart from it. The limit should be defined once, in a shared place next to the other word-list limits, and every user should take it from there.

Right now this file defines its own `kWordMax = 176` with a comment tying it to the reverse-video announcement fitting. It uses that constant in three places. Two size the word buffer, the probe read of the first record and the real pick after `pick_word`. The third caps the word through `fit_text`, so a cut never splits a Korean character. The shared header already holds `kTypeMax`, `kFileNameMax` and `kPathSize` for the index and list reading. The word-length limit belongs beside them, so I'm moving it there as `kListWordMax` with the same value, 176, and keeping its reason in a comment.

In this file the change is mechanical. I drop the local constant and point the buffer sizes and the `fit_text` call at the shared one. The behavior should not change: the buffers stay 177 bytes, and the cut still lands at most at 176 bytes, on a character boundary. Other code that reads list words should probably take the same constant rather than a literal, which still needs a look. A test should pin down two things: a word longer than 176 bytes is cut without leaving half a two-byte character, and its announcement still fits the broadcast.